In the ConfigProfile DiffAndDryRunOnlyRead test, the expected fleet output keeps the table header and the printer's result row in one string literal. That makes the row hard to scan and compare. Put each table row on its own line in the expectation, with the checked output staying exactly the same.

The test runs `config diff TimeOff=30` against a one-printer list through RunPelmora. It then compares stdout with two concatenated literals. The second literal holds the whole summary table: the "PRINTER RESULT MESSAGE" header plus the "tcp 127.0.0.1:9100  would change" row. Squeezed together like that, the row does not line up visually with the header. That makes it harder to check that the columns match, and harder to spot the point of the trailing comment, which is that the result reads "would change" and not "not stored".

I'll split that literal at the header's newline so the header and the row each get their own string. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The test pins down the same behaviour as before. The comment stays on the row it describes. The loop that follows, checking that set with --json, set with --dry-run and --verify, and a bare diff all exit with status 2, is left alone.